The terminal tests only check that pipes, files and bad descriptors are not treated as terminals. Nothing checks how a child behaves on a real pseudo-terminal. We need a test that runs a child on a pty, checks its reported window size and tty status, and drives a prompt/response exchange.

Today the terminal tests cover only negative cases, such as TerminalWidth(-1) returning 0. Nothing confirms that a child process sees a proper terminal: the requested window size, stdin and stderr being ttys, and interactive prompts working. I want a test helper, testutil::RunInPty, that takes argv, cols, rows, a list of expect/send steps and a timeout. It returns the collected output, the exit code, how many steps completed, and whether it timed out. The helper probably lives in shared test utilities and needs to exist before this test compiles.

I'll use /bin/sh with stty size, the [ -t ] checks and a read, so no project binary is needed. Odd dimensions such as 101 by 33 make it clear the size really went through. The output checks expect "\r\n" because the pty's output processing turns each newline into CR LF. A generous 30-second timeout guards against a hang, and timed_out should be false. The test also checks a zero exit code and that exactly one step completed.